Several benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit, a few long expressions and string concatenations wrap in ways the formatter would not produce, and in one test the header under test is not included first. Anyone who runs the formatter gets a pile of unrelated edits, and a format check would flag these files. Please bring these sources back in line with the formatter's output without changing what any benchmark or test does, so that later changes show only their real edits.

In the browse benchmark, a few statements are out of step with the formatter. The `bind` lambda in `LibPQ()` sits on one long line that runs past the column limit. The error message in `EnsureSampleTable` puts `sTable.c_str()` on the same line as the end of the string literal. The DECLARE cursor string in `BM_RawBrowseNoIndex` breaks after `+` in a different place from where clang-format would break it. The `bHRecherche` condition in `BM_DriverSeek` is too long. None of this changes behaviour. It only means that running the formatter rewrites these lines, and that noise ends up in whatever unrelated change happens to touch the file next.

My approach is to run clang-format with the project's configuration and keep exactly what it produces, rather than wrapping lines by hand. Wrapping by hand is not guaranteed to match the formatter, and doing it again would probably leave lines the formatter still disagrees with. The results sometimes look a little odd. For example, the trailing `0` argument of `bHRecherche` lands alone on a continuation line, and the formatter moves the `COLUMNS +` break onto the first line. I accept these because the aim is for the formatter's output to be stable, not for any particular layout.

The same pass touches other files. In the browse-order tests it rewraps the `pclFresh` SELECT literal, the `sValue` ternary, the UPDATE string, the `bHRecherche` expectation, the `Server` helper and one `EXPECT_EQ`, and it drops a stray blank line before the closing brace of the fixture. In the command test, the formatter's include ordering puts `native/sql/NACommand.h` first, as the main header, followed by a blank line before `<gtest/gtest.h>`. The `tabFormatCases` and edit-case tables get one field per line where an entry is too long. I need to check that moving `NACommand.h` first still compiles. A header that quietly relied on something included earlier would show up here. That is a fair thing to surface, but I should confirm it.

The main edge case is string literals. In `pclFresh`, the adjacent literals `"'\xC3\xA9"` and `"clair'..."` have to stay separate, because joining them would make the escape swallow the following hex-looking letters. The formatter splits them across lines but keeps them as two literals, so the bytes stay the same. Since this is formatting only, there is no new behaviour to pin down with a test. The checks that matter are that everything still builds, that the existing unit and server tests give the same results, and that running clang-format again on these files changes nothing.